Pane identifiers are being changed from bare "left"/"right" strings to a proper typed value, so a mistyped name can no longer compile. The archive-open logging still passes the identifier where a string is expected. Log lines should keep reading "pane=left" or "pane=right" so traces stay readable and comparable.

Right now `startArchiveOpenJob` logs `p.ID`, and the skip branch of `handleArchiveOpenDone` logs `job.paneID`. Both go straight into `core::Log` as a `%s` argument. That only works while the ID is string-like. Once `PaneID` becomes a distinct type with `PaneID::Left` and `PaneID::Right`, these calls will probably fail to build or print something meaningless. The same pattern appears across the navigation, SSH, reload, live-refresh and info-mode code, so I'm handling every call site the same way.

I'm routing each one through a single `paneName(...)` conversion instead of adding an implicit string conversion or formatter overload to `PaneID`. An implicit conversion would quietly bring back the string comparisons the typing is meant to remove. A named call keeps each text boundary explicit. The status line in info mode uses the same helper under `AsciiUpper`, so "LEFT" and "RIGHT" stay as they are. A test should check that opening an archive logs "pane=left" or "pane=right", and that the moved-pane skip path logs the readable name too.